A package can name paths inside the game's "Halvorn\" service folder, where the uninstallers are kept, so installing it could overwrite or delete an uninstaller. Such paths should be refused, including when written in another case or with trailing dots or spaces, and the user should see a message naming the service folder.

Today `IsSafeRelative` rejects a path that is empty, starts with a separator, or contains a control character or ':'. It also rejects any component that is empty once its trailing dots and spaces are stripped, since Windows ignores those. Nothing in it looks at the service folder, so "Halvorn\Uninstall x.exe" passes. I'll move the trailing-trim into a small helper in an anonymous namespace and add `IsInServiceFolder`. It trims the first component the same way, lowercases ASCII letters by hand so no locale gets involved, and compares the result with "halvorn". That way "halvorn/x", "HALVORN. \x" and a bare "Halvorn" all match. Only the first component counts, so "x\Halvorn\y" and "Halvorns\y" stay accepted.

`IsSafeRelative` should also return false for these paths, so any caller that checks only it still refuses them. `CheckPackagePath` should test the service folder first, so the message says "service folder Halvorn\" rather than the generic "leaves its target folder" text. Both functions go in the header with updated comments. The path tests should pin down the accepted and refused spellings. The copy-action test should add Halvorn entries and also accept "service folder" in the log, with the run still rolling back.